Two benchmarks each define their own identical stub account service, one that reports logged in, saves nothing and skips autostart. The copies can drift apart. I want a single shared benchmark stub that both benchmarks use, so there is one place to update when the AccountServices interface changes.

The startup-to-list benchmark and the download-stall benchmark each declare a local NoAccount subclass of AccountServices. Both override CheckAccount to return LoggedIn, SaveData to return an empty SaveOutcome, and ApplyAutostart to do nothing. The bodies are the same. The only difference is that the startup file writes the names bare under its using-namespace, while the other qualifies them with kgl. When AccountServices gains or changes a pure virtual, both copies have to be fixed. That duplication is the whole problem.

There is already shared bench code, such as bench::TodayClock, so I'll put the stub in its own header, NoAccount.h, inside kgl::bench, instead of moving it into BenchFixture.h. The download-stall benchmark probably doesn't use that fixture, and a small header keeps its includes light. The header needs the AccountServices include, which the startup file can then drop. The call sites become bench::NoAccount or kgl::bench::NoAccount. The build must still compile both benchmarks, and the demo login check should still pass.